When a menu box has a title wider than the box itself, the title's starting position can come out below 1. That position then wraps round to a large byte value, and the title is drawn at the far side of the screen instead of being held at the left edge. Any out-of-range coordinate should pin to the nearest screen edge, never wrap. Shadows past the edge must keep behaving as they do now.

Coordinates become bytes in two ways today. `Byte` is a plain cast. `EdgeByte` caps values above 255 and is used only for shadow cells. Negative values get no handling from either, so a centred title position that goes negative (a title wider than the box) turns into something like 254 or 255 when cast. The screen object then clamps that to the right edge, and the title appears on the wrong side. The screen object already clamps 0 and 255 to the edges, so all I need is for the conversion to saturate at both ends before it hands the value over.

I could add a separate lower-bound helper next to `EdgeByte`. It is simpler to make `Byte` itself saturate to 0–255 and drop `EdgeByte`, with the shadow lambda switched to `Byte`. Shadow values above 255 still become 255, so their behaviour is unchanged. Every other caller of `Byte` gains the low clamp, and in-range values pass through as before. Tests should cover a title longer than the box width, checking it starts at the left edge, and a shadow on a box touching the bottom-right corner.